After conversion, the saved model often names textures that the target never writes. On desktop, a normal slot that points at a "_bump" image keeps the bump name, even though the converter writes a "_normal" map made from it. On mobile and Android, the ambient, specular, normal and other slots stay in the model, although those maps are not produced for these targets. The saved model should name only textures that exist in the output, so it loads cleanly and does not refer to missing files.

Right now `AddTexture` works out the output name of a normal map inline: a name ending in "_bump" becomes the same name with "_normal". It queues a job under that name, but the material slot keeps the original bump name. On mobile, `BuildTextureList` merges ambient and specular into the colour map. It renames the diffuse slots to `first_name` with a plain `SetName`, and it leaves every other slot in place. So the saved scene points at images the target does not write. I'll pull the bump-to-normal rule into one small helper. Then `AddTexture` and the slot fix-up use the same rule and cannot drift apart.

The fix-up has to run after `BuildTextureList`, not inside it. The mobile merge (`AddMobileMaterialTextures`) still reads the ambient and specular slots, so stripping them any earlier would lose the merge. I'll add a pass, `NameTargetTextures`, and call it from `ConvertGeometries` right after `ApplyClampToEdge`. On desktop it renames only normal slots whose name actually changes. A name like "glass_normal" is left alone, so its slot is not touched. On mobile it keeps diffuse, illumination, reflection and luminance and drops everything else. I collect the channels first and call `RemoveTextures` only when there is something to drop, rather than removing slots while iterating the list.

Renaming a slot is subtler than `SetName`. The slot may already hold a texture, and that texture would give its own name back, so the rename would be lost. My rename helper therefore releases the held texture by setting an empty one. Before that, it writes the current repeat S/T values back onto the slot so they survive. Those values probably come from the texture while one is held. The diffuse rename in `BuildTextureList` needs the same treatment, so it switches to the helper too. Whether anything else reads the held texture after this point still needs a look.

A test should convert one scene for desktop, mobile and Android. The scene should have a body with diffuse, ambient, "_bump" normal and specular slots, a wing sharing the ambient map, and a glass material with an already-named "_normal" map. On desktop, the body's normal slot should name "body_normal" and glass_normal should be unchanged. On mobile, only the shared colour map and illumination should remain. The bump image should count as used only on desktop.